A split can only give sections "k/n" track numbers over the input's own tag. Sections cut from a CUE sheet track or from the music between silences need their own title, artist, album and so on. Each should carry the input's kept ID3v2 tag, cover art included, with the section's texts set over it. When the input has no tag, the section gets a new one made of those texts.

FrontTag today gives the bytes in front of an output through forOutput. That path renders the kept tag with changes_ plus a track number when the tag has none. It cannot take texts that differ for each section. For the new kind of job, where every section carries its own Id3v2Changes, I want a sibling method. It starts from changes_ and lays the section's title, artist, album, year, comment, genre and track over it, each one only where the section actually sets it. A loop over member pointers keeps that short.

If the tag cannot be read (raw_), the bytes go out untouched, matching the documented rule. I also set dropLength, probably because a length frame from the whole input would be wrong for a section. When there are no kept bytes, I render from an empty tag so a new one is built. If renderId3v2 fails, the input bytes come back unchanged.

Tests should pin down four things: texts override the kept ones, unset texts leave the kept ones alone, no input tag still yields a tag, and a raw tag passes through byte for byte.